The native id lookup table built for the int8 search uses more memory than it needs. It rounds its slot count up to a power of two at least twice the number of rows. That costs 8 bytes a row beyond the offsets and the text, and near a power-of-two boundary it can cost almost twice that. With large id lists this overhead adds up. I want the table sized close to its rows, at most about two thirds full. Lookups must still behave exactly as before, including a text listed twice mapping to its last row.

IdTable keeps the texts back to back, their end offsets, and an open-addressing array of uint32 row numbers, with 0 meaning empty. Today the constructor doubles cap from 16 until it reaches 2n, assigns that many slots, and probe masks the hash with mask_ = cap - 1. Because of the power-of-two rounding, the load factor drifts between a quarter and a half. The slot array is the part I can shrink.

I size slots_ to max(16, n + n/2 + 1), which keeps the load below two thirds, so every probe still ends at an empty slot. Once the capacity is no longer a power of two, masking doesn't work. probe reduces the hash with % cap and wraps the linear step back to 0 at cap. The alternative is to keep the power of two and raise the load limit, but that still leaves the up-to-2x jump at each boundary. The modulo costs a division per lookup, which is fine next to a string compare. mask_ goes away entirely. The header comment changes to say two thirds full and 6 bytes a row.

Edge cases to check: n = 0 still gets 16 slots, all empty, so a probe on any key stops at once. Duplicates still overwrite the same slot, so the last row wins. The floor of 16 keeps at least one slot empty even for small n. Tests should cover lookup of every id across several sizes, including sizes that sit around the old power-of-two thresholds. They should also cover misses, duplicate ids resolving to the last row, and an empty list.